Previewing a long document as PNG cuts off the list of page files the command prints. The renderer's message is limited to a fixed size, so later pages go unnamed. Every written page should be listed, however many there are, so users and scripts can find them all.

Right now RenderPages hands the render module a 4096-byte std::array. On the module side, Tell snprintfs the text into that buffer, so anything longer is silently truncated. Each PNG page adds a path line, so a document with enough pages overflows the buffer and the later names are lost. Making the buffer bigger only moves the limit. Instead the module should allocate the message itself: tinweave_render_pages takes a char** and fills it with strdup. Because the module and the program use separate C++ runtimes, the memory has to come from the C library, and I release it with std::free on this side.

RenderPagesFunction changes signature, and its comment now says the caller frees the message. I guard against a null pointer, for example if strdup fails, and fall back to an empty message. The array include becomes cstdlib. The test previews 150 single-line pages at low dpi and expects 150 lines ending in many-150.png.